vornexctl list with a user answers for the wrong groups when that account belongs to very many groups. Past a fixed limit, the lookup fails and the user is treated as having no groups at all. The listing should reflect every group the group database gives the user, however many there are.

Today look_up_user keeps a fixed array of max_groups (1024) gids and calls getgrouplist with it. When the account has more groups than that, the call returns a negative value and the code sets group_count to 0. So the user silently looks groupless, and any alias that depends on group membership is listed wrongly. Raising the constant only moves the cliff. Instead I am declaring find_groups in the shared header. It returns a heap array, with the primary gid first, plus its count, or -1 when the groups cannot be found. Other subcommands can probably use it too, which is worth a check.

The array moves to the heap, so run_list has to free user.groups on every exit after the lookup, including the load_alias_table failure path. A test should use an account with more than 1024 groups and confirm that all of them count. While I'm in the header, I am also spelling out in the shown comment that a cut value ends in "...". I still need to confirm that the implementation matches.